The options dialog shows the genres, suffixes and update data files check lists in whatever order they were stored, so entries are hard to find. They should appear alphabetically regardless of case. The code that loads, saves and shows these lists should also handle all three the same way instead of repeating the work for each list.

The header already names the three lists through GenresListName, SuffixesListName and UpdateDataFilesListName. The option set holds each one as a TCheckList member, and OptionDescriptors already maps scalar options to members. Nothing ties a list's name to its member, so code that reads, writes or shows the lists probably handles each one by hand. I am adding a small descriptor of a name plus a pointer-to-member, returned from a static vector in page order, which matches the scalar descriptor pattern. The callers that handle the lists one by one still need a look so they can loop over it.

For sorting, I compare Text with Qt::CaseInsensitive inside std::stable_sort. Items that differ only in case, or are duplicates, keep their stored relative order, so the result is deterministic. A test should sort something like "b", "A", "a", "C" and get "A", "a", "b", "C", with the two a-items in their input order. It should also check that empty lists work and that the check state stays with each item's text after sorting.